When a watch session publishes to an MQTT broker, readings and alarms the broker never acknowledged are lost if the process stops or the connection drops. Since the session already writes a local record, that record should act as the outbox, so unacknowledged data is sent again after a restart. This should happen only when a record is being kept, and the alarm threshold should still apply.

Today MqttWatchBroker::Attach wires the session's reading and alarm handlers to the publisher, ends the session with kBrokerRefused on a refusal, and starts the publisher. The publisher has no link to the record on disk, so anything sent but not acknowledged before a crash or restart is gone. The session already keeps a record file, and the publisher can probably replay from one. So I hand the publisher the record's path, the port, the alarm limit, and a callback that tells it whether the last row was really kept. That way it never treats a row that failed to append as persisted. Session needs small accessors for the path, the port, and the last-append status.

The limit comes from run.alarmAbove and falls back to 0, and it is captured in the constructor because Attach has only the session and the site, not the run. With --no-record the path is empty, and then I skip the outbox setup and keep the present behaviour. I pass an empty value for the one field I don't need. The callback captures the session by reference, like the refusal handler already does, so the publisher must not outlive it.

Tests should check three things. With a record, unacknowledged rows are republished after a restart. With --no-record, nothing is replayed. A row whose append failed is not counted as kept.